When an Advanced copy cannot write its optional playlist, or the final flush to the medium fails, the copy command still ends with exit code 0, and the window says nothing about the missing playlist. Scripts and users are led to think the copy succeeded. These cases should count as failures: exit code 3, a message explaining why the playlist was not written, and help text that says so.

Today run_copy returns 3 only when the copy was stopped by a system_error or an entry has outcome Failed. The report now carries a playlist_error string, set when an optional playlist the pass went on without could not be written, and a flush_error string, set when data may not have reached the medium. So I add an "incomplete" condition that is true when either string is non-empty, and fold it into the exit code. The usage text has to list the playlist and the final flush among the things that give 3. The text still has to say that 2 means bad arguments or an unreadable list.

show_copy_end no longer takes a separate broken flag, because report.broken already holds it. The window code used to OR in its own break flag, but a click after the last copy, while the data is flushed, should not count as a break. So the call here drops the report.broken argument. A test should pin down exit code 3 when only playlist_error is set and when only flush_error is set. It should also pin down exit 0 for a clean run. playlist-only still skips show_copy_end, but its exit code now reflects these errors too.